The command-line recorder overwrites an existing output file without warning. That includes the default dated name and any file given with -o. It should refuse to start when the output already exists, exit with the command-line error status, and replace the file only when the user passes -y or --overwrite. There is a second problem. When stopping fails, the unfinished recording is renamed to FILE.partial, and that rename can destroy an earlier partial file. It should take the first free name instead (FILE.partial, FILE.1.partial, FILE.2.partial and so on), so that no earlier recording is ever lost.

Today an existing output file is simply recorded over. A failed stop renames the recording to FILE.partial, most likely with a plain rename, which replaces whatever already has that name. Two failed sessions into the same file therefore leave only the second partial. I want two small helpers that the front end and its tests can share. OutputIsTaken answers whether a path may not be recorded into without -y. MoveAside moves an unfinished recording to the first free numbered name and reports the name it chose.

The edge cases decide how these behave. For OutputIsTaken, a regular file and a directory both count as taken. A missing path does not, and neither does a device such as /dev/null, because writing to it destroys nothing. MoveAside should move only a regular file. It must fail on a missing path and on a directory. It must never replace a target, even if that target appears between the check for a free name and the move. For that reason I would rather move without replacing (a link followed by an unlink, or a no-replace rename) and step to the next number when the name is taken, than check and then do a plain rename.

Alongside this, the options need an fOverwrite field, and the parser must accept -y and --overwrite with no inline value. The usage text has to describe the flag, the wider meaning of exit status 2, and the numbered .partial names. The test runs in a fresh temporary directory that already holds rec.wmv, rec.wmv.partial and rec.wmv.1.partial. It checks OutputIsTaken on the file, the directory, /dev/null and a missing name. It then checks that MoveAside picks rec.wmv.2.partial, that the moved file keeps its contents, and that both earlier partials are untouched. Finally it checks that moving the now-missing file, or the directory, fails.